PictureIcon always decodes the "@2x" twin of every picture, even on screens at pixel ratio 1 where nothing ever draws it. For the largest pictures this is wasted work. The high-resolution twin should only be read where a screen actually needs it. The picture test should keep checking that the twins exist and are their own drawings on high-ratio screens.

At present PictureIcon builds a QIcon from the path. It then works out the "@2x" name by inserting it before the last dot, checks with QFile::exists, and adds the twin with addFile. So every icon whose twin exists carries both sizes on every screen. QIcon already looks for an "@2x" sibling of a file-based icon when a higher device pixel ratio asks for it. That makes the manual addFile redundant, and it forces the large twin to be read everywhere. I'll return a plain QIcon(path) and drop the QFile include.

That changes what the test can observe. At ratio 1, availableSizes should list only the base size. Only at ratio 2 should it list both the base and the doubled size. So toolbarPicturesHaveTheirTwins has to branch on qApp->devicePixelRatio(). Below 2 it checks that the plain pixmap has the base size and that only that size is available, then stops. At 2 or more it keeps the existing checks: the sharp pixmap is twice the size, its device-independent size is the base size, and it is a separate drawing, not an upscale. The test needs QGuiApplication for qApp. To cover both paths it should run twice, once normally and once with QT_SCALE_FACTOR=2, and the build setup probably needs a look to register that second run.